Today a station file can only be opened through the File menu's open dialog. A file named on the command line is ignored, dropping a file on the main window does nothing, and the program does not remember recently used files. I want all three to open the file the way the menu does, including the question about unsaved changes, plus a newest-first recent-files list in the File menu.

Right now the header only exposes fileOpen and the menu flows. The actual reading of a document presumably sits inside fileOpen, behind maySaveChanges and the file dialog. A command-line path, a drop, and a recent-file entry all need the same behaviour minus the dialog. So I'll add a public openFile(path) that asks about unsaved changes and returns false when nothing was opened. Behind it goes a private loadDocument(path) that checks the name and readability and tells the user why it fails, and fileOpen will call that too. Copying the logic into a drop handler would let the four entry points drift apart.

For drops I override dragEnterEvent and dropEvent, and I need setAcceptDrops in the constructor. Recent files need rememberRecent, buildRecentMenu and a recentMenu_ pointer. The list should go into the settings. It also has to be rebuilt after startUp reads the settings, because the menu is built before that. recentFiles() lets tests check the order.

Tests should cover a given or dropped file opening only after a yes/no answer, and cancel leaving the document untouched. They should also check that reopening a file moves it to the front without duplicating it.